Calling cancelDownload for a resource whose download is still running does not reliably stop it. The transfer can keep going, and the page may later receive onDownloadSuccess or onDownloadError, or leave a file on disk. After a cancel, the page should get no callbacks and the download should leave no files behind.

A test case is all I have to work with here. Elsewhere in this test class, a resource inserted through insertOnlineResource gets an id formed from the resource type and resInfo id, as in "picturep1". Cancelling is keyed on that same string, so "pictureslow" for this case. What cancelDownload does today in the API needs a look, and so do the reply and save path. A cancel has to abort the network reply, and it has to stop any queued write or unzip step from firing success or error afterwards. The partial file also has to be deleted. A cancelled reply usually comes back as an operation-canceled error, and that error must not be routed to onDownloadError.

The test should show that a cancel issued mid-transfer stops everything. I serve a 64 KiB body in two chunks, with a delay of 500 between them, so the request is still in flight when cancel runs. I wait until the server has the request, then cancel, then wait a second. After that I check that neither onDownloadSuccess nor onDownloadError was delivered and that zembaFiles() is empty. Checking that no files remain catches the case where a partial write is left behind.